The `scan` command has several gaps that scripts trip over.

- **Scan logic is tied to the command line.** Partition lookup, file-system detection, running the engine and the NTFS empty-volume rule all sit inside `scan`. Other front ends, such as `recover`, cannot share one scan with the same outcomes.
- **The `--json` listing file is unreliable.** It only appears when something was found. A path that cannot be written is reported only after a long scan has finished.
- **Option values are not checked.** Malformed `--offset` or `--partition` values get no clear message.
- **Write failures go unnoticed.** A failed write to the listing or to standard output still exits as a success.

Wanted: the listing file exists (empty) whenever the scan succeeds but finds nothing. An unwritable listing path fails before any scanning. Bad option values get precise messages. Output failures give a failure exit code.

Today `OpenAndBuild` compiles a `FileFilter`, opens the source and hands off to `BuildTree`. That function does the rest:

- It checks the mode and rejects `--partition` together with a non-zero `--offset`.
- It resolves the start sector through `VolumeStart`, bounds-checks it and reads the first sector.
- It calls `DetectFileSystem` and, on an unknown file system, calls `ReportUnrecognised`, which lists the partitions only when scanning sector 0 without `--partition`.
- It runs the engine with a `TerminalProgress` and the interrupt flag.
- It turns an NTFS scan with a locatable MFT into an empty root rather than an error.
- It drops live files unless asked to keep them.

`Scan` then prints messages and writes JSON only when the tree has children and matches. It opens the file with `fopen` after all that work, never checks `fclose`, and never checks whether stdout writes succeeded.

I want all of the volume work in `volume::ScanVolume`, which takes a `ScanRequest` and returns a `ScanReport`. The report carries:

- an outcome (`kDone`, `kBadRequest`, `kUnrecognised`, `kUnreadable` or `kCancelled`);
- a message;
- any partition list worth showing;
- the tree, whether it was filtered, and the match count.

The alternative the current code suggests is to leave `BuildTree` where it is and have other front ends call into the CLI. That would drag stderr printing and `exit` codes into shared logic. A plain report lets `recover`, and anything else, decide how to present failures.

In the CLI, a small `ReportFailure` maps outcomes to exit codes:

- A bad request prints the message plus the partitions, if any, and exits with usage.
- An unrecognised file system fails plainly when no partitions came back. When partitions did come back, it prints the "choose one with --partition N" list and exits with usage.
- Cancelled and unreadable print the message and fail.

Cancellation now has to travel through the progress callback, so I wire the interrupt flag in with `SetExternalCancel` and let the job poll it.

The command line now hands `--offset` and `--partition` over as text. I parse them with a strict `ParseCount`:

- digits only, at most 20 characters, with an overflow check against `UINT64_MAX`;
- so an empty string, signs and spaces are all rejected.

Partitions above 1,000,000 are refused so the `size_t` conversion stays sane. The conflict check moves to presence rather than value, so `--offset 0` with `--partition` is now refused too. I keep that check in the CLI as well, because its message should name the options. The job's own wording ("a partition and an offset") suits other callers.

For `--json` to a path, I open an `OutputFile` before opening the source. An unwritable path then exits with usage immediately.

- If the scan yields no tree, I `Discard` it.
- If there is a tree but nothing to list (no children, or a filter with zero matches), the file is still closed and left empty.
- A failed `Close` is an error naming the path.
- `-` still means JSON on stdout with no printed tree.

Finally, `FinishStandardOutput` decides the exit code, so a failed stdout write is probably caught there rather than ignored.

Other pieces have to follow:

- `ScanArgs` with optional string fields.
- `BuiltTree` holding the report.
- The filter header trading `FileFilter` for `BuildFilter` into a `FoundFileFilter` that the request borrows.
- `recover`, which includes this header, needs a look so it reads the tree from the report.

Tests should pin down:

- `ParseCount` at 18446744073709551615 versus one more, and on "", "-1", "+1" and " 1".
- A partition index of 1,000,001 being refused.
- Both options given together.
- The exit code for each outcome.
- The listing file existing and empty when nothing is found or nothing matches, and gone after a failed scan.
- An unwritable `--json` path failing without reading the source.